When an archive is imported, the entries and exits of each section's region on a location are dropped. Only section markers and calls survive. The imported trace should carry every region visit per process, with its enter and leave times and nesting depth. That way region timelines from this format can be shown like those from formats that record regions.

LocationCalls::enter already treats a frame as a section. It saves sectionSince_ and the call count, then makes the frame's start the current section time. closeFrame restores or advances sectionSince_ when a section leaves. Nothing records the interval itself, so the enter and leave of each section region are lost once the section bookkeeping moves on. The natural place to capture them is these two points. On enter I push a visit into a per-location vector with start as both enter and leave, the sectionId, and the current open-section count as depth, then increment that count. I keep the visit's index in the frame, because a vector index stays valid as later visits are pushed, unlike a pointer or reference into the vector.

In closeFrame I set the visit's leave to end and decrement the count. This also runs for unfinished frames, so those get the closing time passed in. The visits stay in entry order. The importer hands them to the builder, which calls nestRegionVisits to make them nest properly. A test should check enter and leave times and depths for nested sections, including one closed as unfinished.